A station that boots unattended cannot bring its instruments online by itself. Someone has to open File, Connect... for each port and then start logging by hand. Ventrix should accept command-line options (`--connect COMn[,baud[,format[,name]]]`, repeatable, and `--log`) that connect the listed instruments and start logging at launch, just as the dialog would.

Today New1Click does everything after the connect dialog in one place. It calls connectionMaker_ on the frame, and if that throws it keeps the newest window inside and rethrows. If it gets a connection, it pushes the settings, enables the connection menus and sets the width. The command-line path needs exactly that treatment, but with a different maker: one that opens a requested port without the dialog. So I pull the body out into AddConnection, which takes the maker as a parameter. It returns the connection, or nullptr when none was made. New1Click just passes connectionMaker_, which keeps both paths identical rather than copying the setup steps into the startup code. I also call ShowLinkStates there, because a port that is still being waited for should show up in the status bar right away.

For `--log` I add StartLoggingIfStopped. It does nothing when there are no connection windows or when logging is already running, so calling it at startup is harmless. Tests should check that a throwing maker still rethrows, that a null result leaves the menus alone, and that logging never starts twice.